Scaling, fitting to size, rotating and moving UV islands all do nothing right now. So do measuring a two-point angle, reading the centre of the selected points, capturing an island snapshot, and live scale and rotate. These tools should really act on the active object's UV data, including on large meshes.

Each of these entry points (ScaleIslands, FitIslandsToSize, RotateIslands, MoveIslandsTo, MeasureTwoPointAngle, ReadSelectedPointsCenter, CaptureIslandSnapshot, LiveScaleIslands, LiveRotateIslands) is defined in this file as a stub that returns false. Nothing the user triggers reaches UV data. The real work is going into a new source file built on the shared UV model: coincidence within kUVPointTolerance, selected-polygon lists, islands, and the neighbour carry. That file needs a spatial cell grid so that building islands does not fall into the quadratic flood fill. So I remove these stubs here; otherwise their definitions would collide with the new ones. CapturePointCenter and the stubs after it stay as they are.

Edge cases to watch: triangles (cornerCount 3), point indices that are out of range or negative, and positions far from the origin, which the grid clamps into its outer cells. Tests should check that each tool changes UVs as expected. They should also check that scaling carries welded, unselected neighbours along, that the live variants restore from the snapshot, and that island building on big grids matches the plain flood fill.